Each lane checker for tan, exp2 and tanh builds its list of ways by hand, and each one repeats the same x86-64, AVX2-gated step to add the eight-lane way. I want that rule written once, so the checkers cannot drift apart and new ones stay short.

Today waysOnThisCpu in the tan checks starts a vector with the four-lane way and TanLanes::run. Then, under `defined(__x86_64__)` and `__builtin_cpu_supports("avx2")`, it pushes the "8 lanes, AVX2" way. The exp2 and tanh checkers carry the same block word for word. Only the function type and the base ways differ. I plan a small inline helper in the everyFloat header. It takes the base ways by value and the wide way, appends the wide way only when the CPU has AVX2, and returns the vector. I choose this over a macro or a template over the lanes type because the callers already build the Way for runInEightWideLanes themselves. A plain function keeps their "8 lanes, AVX2" label in their own hands.

On builds that are not x86-64 the wide parameter goes unused, so I cast it to void to keep warnings quiet. On those builds, and on x86-64 without AVX2, the list must be exactly the base ways. With AVX2 the wide way must come last. A test should pin down that order and the count on each kind of CPU.